The update window opens wherever the window manager puts it, not centred on a screen. When its details show or hide, it grows or shrinks without regard for the screen edges, so it can end up partly off-screen or under a panel. It should open centred on the monitor it overlaps most, and a resize should keep its top-left corner while staying inside the usable screen area.

Right now, resizing the update window only calls set_default_size with the content size, and the comment leans on north-west gravity to keep it in place. The main window already does the frame arithmetic itself: it adds or subtracts the _NET_FRAME_EXTENTS decorations to convert between the visible frame and the window area, then calls set_default_size and move. The update window needs that same arithmetic. Copying it into the update controller would give two copies, so I'll move the conversion both ways, and the size-then-move step, into WindowHints. MainWindowFrame::setFrame keeps its expectedSize_ bookkeeping on top of that.

The decisions about where the window goes should be pure functions in the update window model, built on WindowState::fit and screenFor, so they can be tested. Centring runs once, on map, and only where the window can be positioned (not on Wayland). Before mapping there is no frame, so a resize only sets the default size. Tests should cover pushing the window up or left at screen edges, a top panel, and choosing the monitor the window overlaps most.